When the printer refuses a command with status class 2, 3 or 15, the status query's code item comes back as the unknown code 0xFFFF. Callers cannot tell a missing field, an excess field, a too-large value or a bad frame from any other failure. They need the matching native codes.

NativeCodeOf maps the printer's status class to the native return code the status query reports. Today it knows class 0 (0x0000) and class 1 (0x0202). Class 16 carries its code in field6 and the subcode. Every other class falls to the default, and the test cases expect that default to give 0xFFFF. So refusals the printer names precisely lose their meaning. I add cases for those classes, keyed by subcode where the class covers several faults. Class 2 is the field errors: subcode 1 is an invalid binary field (0x0209), 2 is missing fields (0x0204) and 3 is excess fields (0x0203). Class 3 is a value too large (0x0901). Class 15 is the frame, where subcode 1 gives 0x0201 and subcode 2 gives 0x0218.

An unknown subcode within a known class must still give 0xFFFF rather than borrow a sibling's code. Classes that stay unmapped, such as 12 and 17, must also stay at 0xFFFF. A table test over the status bytes should pin each mapping, including 02,07 and 0F,03 returning FFFF and the class-16 passthrough still giving 0A02.